The true-colour chunk readers (RGFX, DEEP and RGB8/RGBN bodies) still take their per-load state as an `IFF_Picture`. The loader is moving that state into a load session. These readers should work on the session type, so one state type runs through the whole decoding path and is no longer tied to the picture type.

Today `ReadRunLengthBody` and `ReadRgbnChunk` take an `IFF_Picture &`. So do their siblings in the RGFX and DEEP readers and the shared helpers `StartTrueColourBody`, `TrueColourRowDone` and `RefuseTrueColourBody`. They use it purely as per-load working state: `Form`, `ReadPos`, `FileCache`, `Progress`, `BodyFound`, `RowsStream` and the debug lines. That state belongs to the loading session, not to the picture that comes out of it. The loader is moving to `LoadSession`, so these signatures have to follow.

I am changing only the parameter type. The body logic stays untouched, and I keep the parameter name `pic` so the diff stays a pure type swap and the bodies read the same. A wrapper or an implicit conversion would be the other route. But the header's declarations and the definitions in every reader file have to agree anyway, so a single consistent rename in those files is cleaner. The existing decoding tests should pass unchanged, and those tests are the real check. I still need to look at whether `LoadSession` carries every field these readers touch, such as `OwnHeader`, `Packtype` and `Bitplanes`, and whether `AddDebugLine` accepts it.